Some drawing helpers are written as classes that only hold one static method, such as the card back painter and the contact-sheet builder. That is needless ceremony for what is really a single function. Make them plain free functions, and update every caller so the project still builds.

Right now CardArtist::Paint includes CardBack.h and calls CardBack::Paint(painter) when card.suit is negative. CardBack has no state and no other members, so the class does nothing more than scope one function. ContactSheet::Make is the same: a stateless class used only from main to build the 1x and 2x contact sheets. I could move them into namespaces instead, but a free function named after what it does reads better at the call site. So I am choosing PaintCardBack and ContactSheetOf, and I am renaming the headers to match.

The signatures stay as they are, including ContactSheetOf's default of 11 columns, so behaviour should not change. What else needs updating: the include and the back-painting call in this file, the include and both calls in main, and the two implementation files. I also need to check the build file lists for the renamed sources and search for any other users of the old names. A test should confirm the rendered back image and the contact sheets come out the same as before.